Saving a timetable is slow, and a failed read can go unnoticed. Today each grid's save builds and sends a fresh Insert statement for every lesson cell. Saving a whole arranger run does this for every accepted class. The busy check for a teacher or public room also ignores whether the PK rows could be read, so a database error looks like "no clash". We want saving to reuse one statement for all lessons in a run. When busy lessons cannot be read, the check should stop and report failure rather than passing silently.

Right now CPkGrid::Save opens a KvDbTransaction and removes the version's rows with DeleteVersionRows. It then walks every kind, day, section and period and formats a complete "Insert Into PK(...)" string for each non-empty cell, quoting and truncating course, teacher and room on each pass. CPkArranger::SaveResult calls Save for every accepted grid, so each class opens its own transaction, deletes rows, and sends a new literal statement per lesson. LoadBusy passes no pRead to LoadWhere, and the check-source interface returns void, so CheckAgainstPlan cannot tell an empty timetable from a failed read.

I want the cell walk and the insert to live in one place, KvPkLessonInsert. It prepares the statement once and takes a grid, so Save and SaveResult can both use it. In SaveResult, one instance then covers every lesson of the run instead of re-running Save per grid. That also drops the extra per-class DeleteVersionRows and transaction, which the selection-wide delete already makes unnecessary. Extending the per-grid loop with better string building would keep the per-statement cost, so I'm not doing that. In Save, the insert has to run inside the transaction and commit only if Insert succeeds. The truncation widths and the '%c' section letter now belong to the helper, and I still need to confirm it keeps the same values.

For reads, LoadBusy gains an optional pRead. It sets pRead to true first, then forwards it to LoadWhere, the same pattern LoadByKeys uses. KvPkCheckSource::LoadBusy now returns bool. The database source will probably report failure from that flag or from LoadWhere's result. The in-memory run source always returns true, including when neither TCHR nor PUBRM is set. CheckAgainstPlan returns false when the teacher or room busy load fails. Callers of LoadBusy with the old signature still compile because pRead defaults.

Tests should pin down several things. Saving a grid writes exactly one PK row per non-empty cell, with the same day, section letter, 1-based period and kind values as before, and empty cells write nothing. A failed insert leaves the transaction uncommitted. A run saves all accepted classes. CheckAgainstPlan fails instead of passing when the source's LoadBusy returns false.